Several source files, this benchmark program among them, have line breaks that do not match the project's formatter settings. Statements are wrapped early, or sit past the column limit, and one-line if/else bodies are split. Running the formatter over the tree yields a noisy whitespace-only diff. The goal is a clean formatter run, so that later reviews show only real changes.

In this benchmark's main, the grainMB computation is split across two lines although it fits on one. In the printf for each removal setting, the break falls before setting, while more of the argument list fits on the first line. The other files show the same pattern. Some calls are wrapped early. A few lines run past the limit, such as the sysconf product and a test loop. Some one-line if/else bodies are split. This probably comes from the formatter configuration changing, with the code never reflowed afterwards.

I would rather run the formatter over every affected file than hand-edit lines, since hand edits would drift again. The edits are whitespace only. Token order, format strings and printf arguments stay as they are, so the printed output and the computed megabytes do not change. Nothing needs a new test. The existing suite should still build and pass. A formatter check in dry-run mode is the thing that proves the tree is clean afterwards.